Every time the "save picture" dialog opens, it starts on the JPEG filter, even when the user always saves as PNG or BMP. That means changing the file type by hand on every save. The dialog should open with whatever file type the user picked last time, and that choice should be kept between sessions.

Today AskForFile calls dialogs_.SaveFile with the remembered file name, the three filters (JPEG, BMP, PNG) and a "jpg" default extension. After a successful save it keeps only the file name in SaveDialog1.FileName, so the filter the user chose is thrown away. To fix this the dialog interface needs a starting filter index, and the chosen index has to be stored somewhere lasting. PictureSaving will now hold a WindowSettings and take it in its constructor next to the dialogs. That means the tests' construction sites and the scripted dialogs' SaveFile override need updating, and the real file dialog probably too.

I don't want to add a field to the window's existing settings section, since it should keep only what it always held. So I use a separate "SavePicture" section with a "Filter" key read through OwnValue and written through SaveOwnValue. The stored value is read with atoi and defaults to "0". Clamping it to 0..2 means a garbled or stale value still opens on a valid filter. A cancel stores nothing, and I write only when the index actually changes. Tests should check that the next dialog starts on the last chosen filter, that a cancel leaves the stored value alone, and that an out-of-range stored value is clamped.